The Czech open-file dialog finds the pieces it adjusts (the detail view, the places list on the left, the splitter and the file-name field) by the internal object names Qt gives them. Those names are not part of Qt's promised interface. If they differ or go away, column fitting silently stops, and the name completer's popup is no longer tucked away when the dialog closes. The dialog should fit its columns and handle completers from the widget structure it actually has, without depending on those names, and the test should check it the same way.

Today FitColumns looks up a QTreeView named "treeView", a QListView named "sidebar" and a QSplitter named "splitter", and returns early if any lookup fails. done() looks for a QLineEdit named "fileNameEdit", hides its completer popup, remembers that one completer in completer_ and detaches it. showEvent puts it back on whatever line edit has that name. All of this hangs on object names set inside Qt's own dialog code. If any of them is missing, nothing is reported. The columns just stay narrow, or the completer is not detached.

I would rather find things by type and position. The non-native QFileDialog seems to have a single tree view, its detail view, so findChild<QTreeView*>() with no name is enough. For the places list I find the splitter by type. When it has exactly two widgets I take widget(0) and require, through qobject_cast, that it is a QListView. That guard matters more than the name did. A splitter with a different layout, or a first pane of another type, makes the function return instead of resizing the wrong widget. After the early return the splitter itself is no longer required, only the view and the sidebar. I could search for any QListView, but the dialog also has a list-mode file view, so the splitter position is the reliable way to tell the sidebar apart.

For completers I stop singling out one field. done() walks every QLineEdit under the dialog. For each one that has a completer, it hides the popup, records the edit and completer as a pair, and clears the completer. showEvent gives each completer back to its own edit and then clears the list. This replaces completer_ with completers_ in the header. The edit side should probably be a guarded pointer, since showEvent checks it before use in case the widget has been deleted meanwhile. That declaration and its include still need a look. While I am here, the two Czech strings go from QString::fromUtf8 to QStringLiteral, which assumes the source is compiled as UTF-8. The QStringLiteral("Text (*.txt)") filter does not rely on that.

The column test has to drop its own name lookups as well, or it would still depend on the same internals. It should get the tree view by type. It should get the splitter by type, assert that it exists, and cast its first widget to QListView. It should keep asserting that every column is at least its content hint and that the sidebar viewport is at least as wide as its column's size hint. The test file needs the QSplitter include for that.